When a file is rewritten, the temporary file beside it is named only after a separate existence check. That check costs a platform call for every file written. There is also a window where another process can take the name, and then the create truncates its file. The temporary file should claim a free name in one step, skip names already taken by files or folders, and leave those entries untouched.

Today Diverge calls TempPathBeside, which loops over candidate names and stops at the first one GetFileAttributesW reports as missing. Diverge then opens that name with modeCreate. In the wrapper's Open that means CREATE_ALWAYS, so a file that appears between the check and the open gets truncated. The check is also an extra call per written file. I want the create itself to be the check. I'll add modeCreateNew to CFile, mapped to CREATE_NEW, and a NextTempPathBeside that returns the next candidate without checking it. TempPathBeside keeps its loop on top of NextTempPathBeside for its other callers. In Diverge I loop. When the open succeeds I stop. When it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, or the name exists anyway (a folder probably gives a different code), I empty m_temp and try again. Any other error, or reaching 1000 tries, throws with the saved error.

A test should take the next two names beside the target, one with a file holding "mine" and one with a folder. It then runs the replace and checks that the target has the new text while both taken entries are unchanged.